The posting benchmark describes its second, smaller school as "a tenth the size" in both its header comment and its printed output. That is not reliably true, so readers misjudge how much the school grew. Both should state the small school's real size.

The small school is built by MadeSchool with the counts {3200, 1000, 200}. Yet the header comment and the label passed to Print call it "a tenth the size" of the large school. The large school can come from a folder given with --data, so its size probably varies from run to run, and "a tenth" holds at best for one particular school. The only point of this comparison is to see whether the posting ratio stays flat as the school grows, so a wrong size claim distorts exactly what the benchmark is there to show.

I could compute the true ratio at run time from the two schools' counts. But that means counting the large school's records only to print a label, which is more machinery than the problem needs. Naming the fixed counts of the small school, 3,200 students and 1,000 families, is always accurate because those numbers are hard-coded next to the call. I change the comment and the label together so they agree. Nothing measured changes, only the wording, so there is no behaviour for a test to pin down beyond the printed label.